Indexing a large archived group takes far more memory than it should. Every message row of the group is held in memory at once, the group's message list is assembled as one big structure before it is written, and the database reads every message twice during threading. The SQLite page cache is also generous. On big groups this makes the indexer heavy on small machines. Peak memory should be much lower, and the pages written should stay the same. The top index page also shows when the index was last rebuilt. It should show when the archive last got new messages, so it does not change on every run.

Right now `ArchiveDatabase::messages` loads every row of a group into a `QList<MessageRow>`, and the indexer keeps that list alive for all of `indexGroup`. It walks the list once for the counts and again for the text chunks in `present`. Then `messagesScript` copies the whole list into a `QJsonArray`, builds a `QJsonObject`, and serialises it. So for a big group there are several full copies of the message list in memory at the same time. Threading has a similar cost. `threadInputs` reads the group's messages, and `storeThreadPlaces` then runs a second SELECT over the same rows just to learn the stored thread, parent and depth. On top of that, the connection asks for a 32 MB page cache.

I want memory use to follow one row, not the whole group. `messages` becomes `visitMessages`, which steps the statement and hands each row to a `std::function` callback. It reuses one `MessageRow`, so a visitor must not keep the reference after the call returns. It returns whether the statement ended with `SQLITE_DONE`, and I need to confirm that `SqliteStatement` exposes that result code. On the indexer side, one pass now counts messages, collects the thread set and the `present` chunks, and feeds an incremental `MessagesScript` writer. The indexer decides whether messages.js is needed before the visit starts, so it only appends rows when the file will actually be written. The old `script` helper in the pages code then has no remaining users and can go.

For threading, I fold the stored-place read into the query `threadInputs` already runs, by selecting thread, parent and depth too. The function fills a `stored` hash that the caller passes to `storeThreadPlaces`. I could have kept the second query and only trimmed it, but a single scan is plainly cheaper. The `changed` out-parameter of `storeThreadPlaces` goes away. Anything that relied on it to learn which messages moved needs a look, and probably already gets its changed set from `updateMessages`. A number that is missing from `stored` still falls back to a default `ThreadPlace`, so it is treated as differing, the same as before.

I am halving the cache to 16 MB. The full-text index merges its segments in that cache, so merges get a bit slower, but peak memory is what hurts here. I will keep the comment in line with the new figure.

The top index page currently stamps `QDateTime::currentDateTime()`, so index.html differs on every run even when nothing changed. I will drop that parameter from `archivePage` and show the latest `lastArchived` across the groups instead, formatted with `dateText`. If there are no groups, that maximum stays 0, so I should check what `dateText(0)` renders. The header comment for `archivePage` changes to match.

Tests should check four things. First, messages.js for a group comes out byte-for-byte the same as before, including a group with one message and an empty group. Second, the message, thread and unreadable counts are unchanged. Third, missing text chunks are still regenerated from `present`. Fourth, `storeThreadPlaces` updates only rows whose place actually differs from `stored`. A further test can run the indexer twice with no new mail and confirm that index.html does not change between the runs.